The fuzzers only catch a calculator action when it hangs outright, through libFuzzer's own timeout. A paste, restore, key press or number conversion that runs for seconds passes unnoticed. Each of these should fail with a clear message once it takes too long, without false alarms on a busy machine.

Today the shared fuzz header has `fail` and `require`, and nothing measures time. The number fuzzer even carries its own copy of `require`. A slow path, such as a paste that loops over huge digit strings or a restore that expands something, passes every check unless it runs into libFuzzer's -timeout. I want a small timer in the shared Fuzz namespace. It starts when constructed. Its check fails through `require` if one second or more has passed, names the step, and then restarts, so consecutive steps are each measured alone. I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID, not wall time, so that other load on the machine does not cause false failures.

Each harness then needs to time its steps. The paste harness times the paste and then equals. The key-sequence harness times each press. The state-file harness times the restore and each click. The restore-refused checks and shown-text checks between clicks should not count, so there I reassign a fresh timer before each click. The number harness times the whole read/write round and can drop its local `require` in favour of Fuzz::require.